Register-failure lines are written inconsistently. A failed controller register access writes its address in the message stream's own letter case, but a failed Timepix4 register read or write always writes its address in lower case, so after a display has switched the stream to upper-case hexadecimal the two kinds of line disagree (0x30C next to 0xc000). Every register failure line should look the same: address in the stream's case, with the stream back in decimal afterwards.

Today Kavro4Connection::regFailure writes "addr=0x" and the offset straight into _os with std::hex, then puts the stream back to std::dec, so the address follows whatever case flag the stream carries. Tpx4Connection instead builds the detail text in its own fresh ostringstream via addrDetail and passes it to reportFailure; that private stream has no upper-case flag, so the Timepix4 lines are always lower case. The derived class cannot reuse regFailure because it is private and takes a grpc::Status, while some Timepix4 callers report a size message with no status at all.

I want one shared routine next to reportFailure, taking the call name, the address and a message string, that writes the hex number directly into _os and switches back to decimal right after it, touching neither width, fill nor the upper-case flag. readKavroReg and writeKavroReg call it with "ControlInfo::RegMapAccess" and the status message; the four Tpx4Connection call sites in readRaw, readReg, writeReg and readForUpdate call it with their int address cast to uint32_t, and addrDetail and regFailure go away. The header comment should spell out the stream-state contract. A test should run a display first, then fail a Timepix4 read and write and a controller register access, and check the upper-case addresses and that numbers written afterwards are decimal again, even when the caller had set hex before the call.